Several engineering buttons on the settings page of the main VIVade dialog do nothing when clicked. These are button 1, Test, PD Test and SHA256. Their work already exists or is being written, but no click reaches it. Engineers need each button to run its action again: re-enumerating the device tree, checking the bridges' PCIe function count, the ITE PD update of slot 0, and the SHA-256 key dialog.

vConnectSettingsHandlers binds each settings-page button to a member function through setCommandHandler with a lambda. Today it binds the browse buttons, the save-ini button, BTN2 to BTN4, RST, PC and DEBUG. Nothing is bound to IDC_BUTTON_BTN1, IDC_BUTTON_TEST, IDC_BUTTON_PD_TEST or IDC_BUTTON_SHA256, so a click on those controls has no effect. The fix is to register the four handlers in the same way, next to their neighbours. I also have to declare OnBnClickedButton1, OnBnClickedButtonTest, OnBnClickedButtonPdTest and OnBnClickedButtonSha256 in the dialog's header.

OnBnClickedButton1 logs "btn 1" and calls ScanForHardwareChanges. The Test and PD Test bodies also need to exist in the engineering source. The SHA-256 dialog is modal, and its OK has to copy the "Send initial key" box into the run's key item. The SHA256 button is hidden from start-up, so binding it only matters once something shows it. I should still check that the control IDs exist in the resource file.

A test should click each of the four buttons and confirm its handler runs. For button 1, that means the "btn 1" debugger line appears and a hardware rescan is attempted. The existing buttons should still reach the same handlers as before.